The analysis view can draw only the live spectrum together with its average, min-hold, max-hold and a saved reference. There is no way to set two recorded spectra side by side and tell which is which. There is also no way to see how one record differs from another point by point. A user comparing two measurements from a log has to judge by eye across separate screens. I want two picked records drawn together, each in its own colour with a legend line naming it. I also want an optional view that plots A minus B alone on an axis centred on zero. The painter's fixed labels should also become translatable.

Today PaintAnalysis builds its ZoomView from picture.yTop and the optional picture.y range. It draws a grid and tick labels from axisTicks over view.y(). Then it draws the reference, average, min-hold, max-hold and live traces in that order, and marks peaks on the live curve. Nothing in AnalysisPicture can carry a recorded spectrum other than the live one and the reference. So the caller has nowhere to put the two records the user wants compared. The header gains ComparedTrace, with points and a label, plus optional compareA and compareB and a difference flag. The painter has to act on them.

For the side-by-side case I only add two more draw calls. B goes right after the reference and A after B, both under the average, holds and live curves, so the live data stays on top. I also add a legend at the top left of plotRect. It has one line per compared record in its colour and, in difference mode, a third line reading "Разность A−B". Each line gets a white fill behind it so the grid and curves do not cross the text.

The difference view is the awkward part. ZoomView and Trace work with an amplitude range starting at zero. I could teach ZoomView about negative ranges, but that touches the shared zoom code. Instead I keep the view as is and shift the data. DifferenceHalfRange finds m, the largest |A−B|, and never lets it drop below 1, so two identical records still get a usable axis. AnalysisView then gives a range of 0..2m and keeps picture.x, so the x zoom survives. In PaintAnalysis every difference value is drawn at v + shift, where shift is view.y().hi / 2. The tick values come from axisTicks over lo − shift to hi − shift, and each tick is placed at toPixelY(v + shift). That way the labels read −m..m while the geometry stays non-negative. I draw a slightly darker line at the shifted zero so the sign change is visible. Outside difference mode, shift is 0 and the axis code behaves exactly as before.

ShowsDifference demands the flag and both records together. A stray flag with one record missing then falls back to the ordinary overlay and never dereferences an empty optional. In difference mode the peak marks are skipped, because they come from the live curve and would sit at wrong heights on a shifted axis. The other traces are not drawn either; the plot shows A−B alone, as the header comment says. CompareDifference converts to double before subtracting, so the result of a subtraction never wraps in the points' element type. I expose it in the header so the caller and the tests can use the same arithmetic.

While I am in here, the literal strings " Гц", "т. ", "Гц" and "точка" move to QCoreApplication::translate under the "spectr" context, matching the menu strings elsewhere. The caller still has to fill compareA, compareB and difference from the record picking, with labels that carry the record times. The other analysis code is adding a seconds-resolution time text that probably serves that purpose.

A test should pick two records whose curves differ everywhere and check that both legend labels appear with their times. It should turn on the difference and check that the axis is symmetric around zero with half-range max|A−B|. It should also confirm that CompareDifference matches A−B per point, and that the plain view comes back unchanged when the comparison is turned off.